Deleting a capsule or folder takes its shots in passes, and a shot can be filed there meanwhile, for example when a route ends. The tests cover only a shot filed while the first pass writes a chunk. They miss the riskier timing: a shot saved while the final read of the library is looking. That read then answers "none left" although one is. We need that case pinned down for both capsules and folders. The late shot must still be taken by another pass, and the entry must leave its list only after that.

Today the test aShotFiledMeanwhileIsTakenByASecondPass takes its rows from whatIsDeleted(), which supplies the capsule flag. It uses the fixture's betweenChunks(1, …) to file a late Screenshot into the doomed capsule and folder after the writer's first committed chunk. That hook goes through setAfterEachChunk on the context and runs the action on the test thread with a blocking queued invocation, so the writer waits until the save is done. It exercises only the window between writes. The window I care about is narrower. A read of the library looks, finds nothing, and the late shot is committed before that read hands back its answer. The deletion logic then gets a stale "nothing left" and could let the entry go with a shot still filed under it.

Nothing in the reader lets a test step into that gap, so the reader needs a test-only hook that runs on the lane's thread after a read has run and before its result reaches the promise. I capture the hook by value when the read is posted, not when it runs. That way only reads asked for after setting it are affected, and setting it never races with a lane reading the member. For non-void results the value has to be held in a local, then the hook runs, then addResult. For void reads the hook follows the read directly. Adding a delay or polling in the test instead would be flaky and would not guarantee the ordering.

In the fixture I add a helper that replaces the per-chunk hook with one that only marks "a chunk committed". The read hook then fires the action exactly once, on the first read after that mark, guarded with an atomic exchange. The action must still run on the context's thread through a BlockingQueuedConnection, because the hook fires on a lane thread and the save belongs to the context. Blocking is what keeps the read's answer waiting. This probably only works if the thread owning the context is free to process events while the deletion waits on that read, and that still needs a look. Reads posted before the helper is called do not carry the hook.

The test becomes aShotFiledMeanwhileIsTakenByAnotherPass, because the pass that picks up the shot is no longer necessarily the second. It gets its own data table with capsule and duringTheLastRead columns and four rows covering both timings for capsules and folders. The filing lambda is shared between the two timings. The expectations stay as before: the deletion reports deleted(13), the late shot is taken, and the entry leaves its list only after that.